The name `spec` is used for unrelated things across the code: a `struct timespec` and a `struct itimerspec` in the clock helpers and timer code, and an `ICON_SPEC` record in the icon manifest tool. Searching for `spec` returns a mix of time values and icon descriptions, and when reading a function the name does not say which kind of object it holds. Each variable and parameter should get a name that matches what it is. The clock, timer and test code keep exactly the same behaviour, and the icon tool keeps producing identical output.

The clock helpers all name their pointer `spec`: `CLOCK_vRaw`, `CLOCK_internalGetTimespec`, `CLOCK_vAddNanos`, `L_CLOCK_StoreTimerspec` and `L_CLOCK_ScanTimerspec`. The header declarations use the same name. The timer code's `TIMER_bArm` and `L_TIMER_GetRemaining` have a local `struct itimerspec spec`, and so does the tick test. The manifest reader and `Encode` in the icon tool also use `spec`, but there it is an `ICON_SPEC`, and it sits next to a `specs` vector. Nothing is wrong with the behaviour. The name is simply overloaded, so a search for it mixes two unrelated domains, and a reader cannot tell which kind of object is meant.

I will rename the time-related ones to `ts`, the usual short name for timespec-style values, and use it for both `timespec` and `itimerspec`. An `itimerspec` really holds two timespecs. I still prefer one consistent short name across the clock API, because a separate name for the interval-timer form would only bring back the inconsistency. In the icon tool, the single entry becomes `icon`. I considered renaming the `specs` vector too, but it is fine as it is: it names a collection of `ICON_SPEC`, and the loop variable `s` does not conflict with anything. The only problem is the single-entry `spec` that mirrors the type name.

This is purely lexical work. Every use inside each body has to move with its declaration, including the field accesses in `CLOCK_vAddNanos`, the rounding expression in `L_CLOCK_ScanTimerspec`, the `sscanf` targets, and the duplicate-name check and `Fail` messages in the manifest reader. The header parameter names are not required to match, but I will change them anyway so the declaration and definition read the same.

Before renaming, I need to check two things. In the icon tool, nothing named `icon` may already be in scope in `ReadManifest` or `Encode`. If a file-scope or outer `icon` existed, the rename could silently shadow it. In the clock file, `ts` must not collide with another identifier inside those small functions. Beyond the call sites I already know about, anything else that passes one of these structs probably uses its own local names, but a repository-wide search for remaining `spec` uses of time structs is worth doing.

No new test is needed, since there is no behaviour to pin down. The existing tick test already stores 1500 ms with a 25 ms interval, reads back 1500, and checks that `it_interval.tv_nsec` is 25000000. It keeps covering `L_CLOCK_StoreTimerspec` and `L_CLOCK_ScanTimerspec` after its local is renamed. For the icon tool, regenerating the icon data and confirming the output is byte-for-byte unchanged is the right check.